Once the program closes, the shared voice has shut its speech worker down for good. Any later program in the same process, such as the next one a test builds, gets a voice that never speaks. Each program's start should bring the voice's worker back so speech works again.

Today the Voice singleton builds its SpeechWorker once, in its constructor. Program's close calls Voice::instance().shutdown() so the voice stops before the effects mixer closes. The new tests also want no worker thread of ours left when the program ends. Because Voice lives for the whole process, nothing ever makes the worker again after that shutdown. Tests that create several whole programs in turn would therefore run with no speech after the first one. I still need to confirm that shutdown resets d->worker rather than only stopping it, since the restart depends on that.

I will move the worker's construction into a start() that returns early if a worker already exists. The constructor calls it, so first use behaves as it does now. Program's constructor calls it too, right after the parents' settings load. Making start idempotent keeps a double call from building a second worker.

A test should pin three things. A second Program still gets lines spoken. Voice stops before the mixer is destroyed. No speech thread outlives close.